Boards can't be named in the text layout sources. A name can only live in a side file next to the .lyt, so converting from text drops it, and printing a layout as text leaves it out. I'd like the text form to carry an optional name line, "name: NAME", placed before the first layer. Printing should include the line when the board has a name, and reading should pick it up. A bad name (empty, too long, padded with spaces, containing control characters or broken UTF-8) should be rejected with a clear message. Without this, named boards can't round-trip through text.

Today `layout_to_text` prints only the layers. `layout_from_text` expects each non-blank, non-comment line to be either a "layer N" header or a grid row, so a name line would be rejected. The tools that turn text into a layout file can only get a name from the parser, so the name has to travel through it. I'll keep the existing signatures and have them delegate to new overloads. `layout_from_text` gets an overload with an extra `name` out-parameter, and `layout_to_text` gets one that takes a name. Callers that don't care about names stay untouched, and an empty name prints exactly what printed before.

The name line must come before any layer. I'll track a `layers_begun` flag that is set by the first non-name content line. A later "name:" line then fails with "the name must come before the first layer", and a second name line fails with "the name is given twice". I trim spaces and tabs after the colon, and a trailing `\r` too, so CRLF sources work. The result is written to the caller's `name` only on success, alongside `result`, so a failed parse leaves both outputs untouched.

Validation goes into its own function, `board_name_problem`. It returns an empty string when the name is fine and a message otherwise, so the converters and any future name writer can share the same rules. The checks are: not empty; no longer than `board_name_max_bytes`, which I still need to define in the header; no leading or trailing space; well-formed UTF-8 with no control characters. I'm decoding by hand rather than trusting bytes. Lead bytes 0xc2–0xf4 set how many continuation bytes follow. A sequence cut short by the end of the string is malformed. Overlong forms, surrogates and values above 0x10ffff are rejected. C0, DEL and the C1 range 0x80–0x9f count as control characters. Whitespace-only text after the colon trims to empty and is reported as "the name is empty", not silently ignored.

The name itself isn't stored in the layout file. From-text callers write it to the side file beside the output. To-text reads the side file and passes the name in. Both command help texts should describe the new line. The build step that converts shipped sources should also write the side file.

Tests should pin down several things. A named layout must round-trip through to-text and from-text. Text without a name must parse as before and return an empty name. Each error message needs a case: a name after a layer, a duplicate name, an empty name, an over-long name, a leading or trailing space, a control byte, a C1 character, a truncated sequence, an overlong encoding and a surrogate. There should also be a case for a trailing `\r` and a check that a failed parse doesn't overwrite the caller's outputs.